The vision link reaches into the global SampleLoop to read and set its camera flag, so it cannot be built or tested without a whole sample loop task. The vision link should work with any camera flag its owner provides. The tests should then stop creating a SampleLoopTask.

Today Serve checks SampleLoop->cameraOn to decide whether to leave a receive to the loop. It also sets that flag to 1 when the first full frame (n >= kFrameBytes) is stored. That is why this file includes Globals.h and control/SampleLoopTask.h. The test support has to new up a SampleLoopTask just so the pointer isn't null. I'll give VisionNet a pointer to an std::atomic<int> that is bound before Init, the same way AddSignal is, and ignored once initialized is set. Serve then reads it with load() and sets it with store(1). SampleLoopTask::Init binds its own cameraOn, so its doc comment needs updating.

Binding a flag is better than keeping the global or passing in the whole task, because the task and the console write the flag while the loop reads it each cycle. An atomic makes that access explicit. One edge case: Serve dereferences camera with no null check, so the flag must always be bound before Init. The tests should use a standalone visionCamera. They should pin that the first frame turns it on, that a short receive or a closed connection leaves it at 0, and that while it is on the task does not receive.